Painting a soft (blurred) shape still builds one device-sized image of every pixel it covers. A large or zoomed shape, or a whole-canvas repaint, therefore costs memory and work that grow with the shape. A small repaint also pays for the whole window, because the widget's update region is ignored. Work and memory should follow only the part actually being repainted.

Right now paintSoftShape takes the small made bitmap and resamples every device pixel of the reached area into one QImage called drawn, row by row through a between buffer, then draws it once. The corners and straight stretches are already cheap in the made bitmap. The cost comes back at paint time: a full repaint or a deep zoom allocates an image the size of the shape. Also, reachableArea only looks at the painter's clip. A widget update therefore reaches the whole window, since its engine's system clip is not consulted.

Along each axis I'll find the run of device pixels whose two samples both fall in the made bitmap's middle column or row, at axis.keep - 1. In that band every column (or row) is identical. So I resample only a few of them, up to a fixed count, and draw that small image repeatedly. The corners get resampled in full. When cut equals keep there is no middle to share. I also need to intersect the reachable area with the engine's system clip. Tests should use a probe engine to check that the drawn images stay small and are reused, and that a part-asked update, including at ratio 2, reaches only that part. The header comment should say all this.